When a save puts the project's new files in place, the project lock does not reliably keep hold of the replacements. The lock should still cover the project after the save, both for an ordinary save and for finishing an interrupted one, so that another copy of the program cannot step in once the files are swapped. A project already held by this same process should also count as held, not as locked by someone else. That way cleaning up leftover temporaries, reopening, saving under a name, or deleting does not trip over the program's own lock.

`finishSave` walks the journal's renames. For each temporary still present it calls `hooks.rename(r.from, r.to)`, and it throws if the temporary is gone, unless it is resuming. The project lock never sees this. The lock is probably tied to the files it guards, so a rename that puts a new file in place of an old one leaves the lock holding what was there before. So `finishSave` needs the `ProjectLock`. Just before each rename it calls `lock.beforeReplacing(r.from, r.to)`, so the lock can move its hold to the incoming file. Only renames that actually happen get that call. A resumed save that skips an already-renamed temporary makes no call, which fits, because that file is already in place. Both callers, `replaceProjectFiles` and `recoverInterruptedSave`, have a lock in hand and just pass it through.

`removeLeftoverTemporaries` currently skips taking a lock on a linked project's base when `lock.covers(linkedBase)`, because taking our own lock twice would fail. Under the new behaviour a lock held by this process is shared, so I can call `ProjectLock::tryTake` every time. It succeeds when we hold it and fails when another copy does. An `IoError`, or no lock to be had there, still leaves that link's leftovers alone. This lets `covers` go away, which is probably the plan elsewhere too. The window code stops special-casing `covers` for open, save-as and delete. On opening, it takes the lock by the name found on disk. The calculation path forwards its renames through the same `beforeReplacing`. The users file lock moves to a `.lck` suffix, so it cannot collide with a project's lock file in the same folder.

I prefer a hook on the lock just before the rename over re-taking the lock after the rename. Re-taking leaves a gap in which the new file is unheld. It also fails on partial progress: when a rename in the middle throws, the files already renamed must still be held. Calling before each rename keeps that true at every step.

Tests should check several things. After a full save and after a resumed recovery, a second process cannot lock the project. A save that fails partway leaves the renamed files held. `removeLeftoverTemporaries` clears leftovers linked to a project this process holds, and leaves alone those of a project another process holds. Whether `beforeReplacing` tolerates a target that does not exist yet, as with a brand-new file, still needs a look.